Every broadcast send still reports its completion back to the broadcaster on the main thread, probably for no listener's benefit. That notification should go, so a finished send touches only its own thread, and the class comments should stop describing it.

Today postREST connects each REST client's finished to BroadcastController::broadcastFinished. The broadcaster is moved to the application's main thread, while the client finishes on its send thread. So every send, including timed-out ones, probably queues a call onto the main thread. As far as I can tell, nothing depends on that call. The status update is already made directly on the send thread when the REST response arrives, and the thread exits and deletes the client on finished without it.

I am dropping the connection rather than keeping broadcastFinished as an empty hook. If the slot and its declaration go too, I still need to check that no other code connects to it or calls it. The header's flow diagram and the constructor comment both list broadcastFinished as main-thread work, so both need rewording to drop it. A test should pin down that a send still sets status 200, and that the client and its thread are still cleaned up after finished.